When the main window opens on a small screen, its inner area is sized to fit the available screen area, but the window manager then adds a title bar and borders around it. The framed window can reach past the screen or slip under a taskbar or panel. The whole framed window should open inside the available area, title bar and borders included. That matters most on laptop-sized screens like 1366 x 768 and 1280 x 720.

Today fitWindowToArea only resizes the window to the designed size bounded by the available size. That counts the inner area alone. The frame is unknown until the window is shown and first exposed, so once it is added the outer rectangle can be larger than the area. My plan is to wait for the first exposure, which puts the work after show. Then I read frameMargins from the window handle and shrink the window to the available size minus the frame size, capped at the size it was first given. Last, I clamp the frame position so the frame lies inside the area. I defer that step until the exposure is over so the window does not paint at the old size first. I leave the window alone in three cases: its size changed in between, it is maximised or full screen, or it has no frame at all. Calling fitWindowToArea again has to replace the earlier watcher, not stack a second one.

The test needs a real frame. The offscreen platform puts one round the window as a window manager does. I assert the frame has positive height so the test cannot pass vacuously. For three areas, a panel at top on 1366 wide, a 1280 x 690 area, and an area offset left by a side panel, I show the window and process events until it settles, with a bounded loop. Then I check two things. The area contains frameGeometry. The inner size equals the designed size bounded by the area size minus the frame.